The C++ time tests duplicate checks that the Python test suite already makes through the module. Both suites pin the same calendar dates, the ΔT polynomial endpoints, the century and millennium arguments, and degree normalisation. When a value needs correcting, it has to be changed in two places, and the two copies can drift apart. The C++ file should keep only the cases that cannot be reached from Python or that guard native-only behaviour: extreme integer arguments, non-finite inputs, the table seam and radian wrapping. Everything else should live in one place, the Python suite, so the two suites stop overlapping.

Right now the C++ test file has a parameterised CalendarToJd suite built from a CalendarCase struct, with a PrintTo helper so failures print readable dates. It checks thirteen known dates against Meeus, including the 1582 reform boundary, the -4712 epoch and the month 0 and month 13 wraparounds. There is also DeltaT.TableAndPolynomials, which checks the 2000 table value, two polynomial endpoints near -2000 and 3000, and the 2150 seam. TimeArguments covers julian_centuries, julian_millennia and to_terrestrial_time. Normalize.DegreesAndRadians covers both angle wrappers.

Most of these are plain input/output checks on pure functions. The Python suite probably exercises the same functions through the module: calendar_to_jd in tests/python/test_short_paths.py, and degree normalisation through tropical_to_sidereal. I still need to confirm that those Python tests actually contain the reform-date case, the month 0 and 13 cases and the -1e-17 wrap to 0. Only then can I drop the C++ copies without losing coverage. The same goes for the delta_t values at 990575.0 and 2816788.0 and the century and millennium identities.

I am deleting duplicates, not moving them into a shared table. Some cases only make sense at the native level, and those stay in C++. ExtremeArgumentsStayFinite passes INT32_MIN and UINT32_MAX, which Python's integer conversion would not deliver unchanged. The calendar_month_of overflow tests and the NaN and infinity checks in the DeltaT tests also stay. The polynomial-sum test below the DeltaT table test, which compares against the published power-by-power form, stays too. I keep the 2150 seam check in C++ because its comment records a deliberate, unsmoothed discontinuity.

The to_terrestrial_time equality is one case with no other home. I am not sure Python covers it directly, and it is cheap, so I move it into the DeltaT test. That test becomes TableValueTableSeamAndTerrestrialTime, which fits because TT is just jd plus delta_t over 86400. The DeltaT test keeps the 63.8075 table value at J2000 with a 1e-9 tolerance, and the seam check at 2150 with 0.01.

Normalize shrinks to a Radians test. It keeps the TWO_PI, -1e-17 and -PI/2 cases, plus whatever radian lines follow. A short comment points to where the degree checks live. With the parameterised suite gone, std::ostream is no longer used and that include can go. cmath and limits are still needed for isfinite, isnan and numeric_limits.

On the Python side, the tests need to keep pinning the edge cases that made the C++ table worth having. The first is that 1582-10-04 is eleven days before the reform date, because the calendar is proleptic Gregorian with no switch to Julian. The others are that month 0 equals December of the previous year and that month 13 equals January of the next. Equality to within four ULPs should hold where the old EXPECT_DOUBLE_EQ did. After the edit, the C++ file should still build without the removed include, and both suites should pass.